With extreme label settings, device positions are pushed to the very top of the int range. Later sums and differences of positions and sizes can then overflow. Positions should instead stop at a limit that is far off any sheet but leaves room for that arithmetic. The layout test should expect that limit rather than the int maximum.

Today DeviceMap::x and y round the scaled tenths-of-a-millimetre value to the nearest int and return it as is. In the extreme-settings layout test, the second label's top saturates at std::numeric_limits<int>::max(). Nothing is wrong with that single value. The trouble is what follows: a rectangle built from it, or any later offset added to it, leaves no headroom and can wrap. Clamping after the arithmetic would mean hunting down every use. Instead I am bounding the mapping itself. A shared kDeviceLimit of 1 << 28 sits in devicemap.h, and a static DeviceMap::limit clamps both axes to plus or minus that value. That is kilometres off the paper at any resolution, so real layouts are unaffected, and anything beyond it would print nothing anyway.

The test must now include devicemap.h. It should expect rects[1].top() to equal kDeviceLimit, while the first rect keeps its top and left of 100. I am also rewording its comment. The same change hardens other corners against overflow: next-page navigation at the int maximum page count, and the font point size.